When saved settings contain a language index outside the supported range, such as 2, the shell window keeps that value as the current language. An out-of-range stored language should fall back to the default, index 0, so a bad settings file cannot leave the UI with no valid language.

The data-driven test settingsAreRead_data feeds stored preference maps and checks the resulting values. One row currently expects "preferences/language" = 2 to be kept as 2, while unreadable values such as "abc" already give 0. So the reading code probably converts to int and only handles parse failure. It never checks that the index names a supported language, and it looks like only 0 and 1 are valid. I want the reader to check the range after converting and substitute 0 when the value falls outside it. That is the same fallback already used for unreadable input, so it is better than clamping to the highest index. The validation code itself still needs a look, and negative values should fall back to 0 too.

The test row becomes "language 2 gives the default". It expects language 0 while the other two columns stay 0. It pins down that an out-of-range but parseable index is rejected, and the "language only" row still confirms that 1 is accepted. A negative row is worth considering as well.